On the cities selection screen, the title in the navigation bar is meant to link to the maker's web site. A comment there already says so, but tapping the title does nothing. Tapping it should open the maker's site so users can reach it as intended. The bar should show a pointing-hand cursor only when the title is a link.

SelectionController::viewDidLoad sets the navigation item's title under a comment saying it links to the maker's web site, and it has a ShowWebSite routine. The wiring is missing, though. A navigation item carries only text and buttons. NavigationController::updateBar passes the title, buttons and back action to NavigationBar::show. NavigationBar only draws the title and has no mouse handling, so a tap on it falls through. I could put a hidden button over the title in the controller, but then it would have to track the insets the bar works out in draw. Instead the item should carry an optional title action that updateBar hands to show. The bar then hit-tests its own title area on release.

To do that, I'll factor the inset arithmetic out of draw into titleRect, so the painted area and the tappable area stay the same. The bar's press handler stays empty. The release handler calls the action only when one is set and the point lies inside titleRect. It copies the function before calling it, since the action might re-enter show and replace onTitle_. The cursor switches back to an arrow when no action is set. The onTitle parameter defaults to empty, so other callers of show keep working. The test swaps in a stub foundation::UrlOpener handler, taps the centre of titleRect on settings, and pins that exactly the maker's URL opens once. It then resets the handler so other tests are unaffected.